Checking a scenario's script references needs to turn the event or action code in a trigger line into the matching menu entry. The game reads that code as a number, so "07" means event or action 7. Today there is no lookup by code for the trigger menus, and the checker needs one.

The trigger vocabulary already holds the event and action menus (kEvents, kActions) and a parameterCount by part, but nothing finds an entry from the code text in a trigger line. The new script-reference checker needs that entry to work out what each parameter means. A plain string comparison, which is what the team order lookup does, would miss codes the game still accepts, such as "07" or other forms of the same number. So I run the text through parseInteger, turn it back into canonical text with decimalText, and compare that with item.code.

Text that does not parse as an integer gives nullptr. So does a number with no matching entry. The part chooses which table is searched. The header needs the declaration. A test should pin that "07" and "7" return the same event, that the same code can give different entries as event and as action, and that non-numeric or unknown codes return nullptr.